In the full-screen photo browser, tapping the save button gives no feedback at all. The user cannot tell whether the picture reached the album, where the file went, or why it failed. A picture that has not finished loading is silently skipped. After a save, the user should be told the saved location or the reason it failed.

Right now the action button's lambda calls PhotoAlbum::saveImage only when the current photo's image is non-null, and it passes an empty callback. So success and failure look the same. An image still loading does nothing and says nothing. The completion callback also needs to carry the saved file path as well as the error, so PhotoAlbum's callback signature has to change, and every other caller of saveImage needs a look.

I'll move the handling into a public saveCurrent(), so the screen registry can drive it without a click. It sends a null image straight to the album, which reports it like any other failure, so there's no separate check. The button is disabled while the save runs. A QPointer guards against the browser being gone when the callback arrives. The message shows the path with the home folder written as "~". A registered screen should pin down the success alert.